The concurrency test that lets the audio thread finish its last blocks spins in an unbounded yield loop. If the audio thread stalls, the test hangs forever and never reports anything. The wait should be bounded and should fail with a clear message saying the audio thread stopped serving blocks.

In MessageThreadWorkWhileAudioRuns, the message thread records a target of three more blocks than the audio thread has counted so far. It then loops on `std::this_thread::yield()` until `blocks` reaches that target. Nothing limits that loop. If the audio thread deadlocks or dies, the test never gets to `running.store (false)` and the join, so the run hangs instead of failing. Other tests are moving to shared wait helpers in a header named Eventually.h, so I include it and use its `waitUntil` with a predicate. That gives a bounded wait with whatever default timeout the helper has, which I still need to check.

I wrap the wait in `EXPECT_TRUE` and not an assert on purpose. Even when it times out, execution has to carry on to stop `running` and join the audio thread. An early return would leave a joinable std::thread, and its destructor would terminate the process. The predicate uses `>=` rather than equality, because the counter can jump past the target. The failure message should name the stalled audio thread.